The "Speed Limit" setting needs to work properly. Right now it sits among the proxy fields in the settings window. A value saved there should take effect for downloads that are already running as soon as the settings window closes, instead of depending on a recurring re-read. The stored value is a number of KiB per second. Anything malformed or negative should mean no limit.

Today ProgramSpeedLimit calls apply() in its constructor and then starts a QTimer that re-reads the setting every kReadEveryMs. That is polling for a value that only changes when the user saves the options window. I'd rather drop the timer and connect OptionsWindow::closed to ProgramSpeedLimit::apply in Program. Then a change lands on the shared RateLimit right away and nothing ticks in the background. I also move the txtSpeedLimit field out of ProxyFields into OtherFields, because the limit has nothing to do with the proxy. It keeps the same key and its default of "0".

The test should pin down how bytesPerSecond parses the stored text and that constructing ProgramSpeedLimit pushes that value onto the RateLimit. A missing value and "0" give 0. "100" gives 100 KiB. Surrounding spaces are tolerated. "102400" gives 100 MiB. Negatives, words, decimals and an absurdly large number all fall back to 0 (unlimited). I reuse one RateLimit across all cases so each apply must overwrite the previous rate, including setting it back to 0.